The --sweep option accepts any positive step count, however large. A typo such as an extra zero or two can start a run that takes minutes or hours before anyone notices. Absurd step counts should be refused at once with a clear usage error that states the upper bound.

Today ParseSweep rejects a step count only when it is empty, has non-digit characters, fails to parse, or is below 1. Anything else goes straight into sweep.steps. Each run takes some tens of microseconds, so a million rows already means tens of seconds of work. Beyond that, the value is almost certainly a slip, and the program would silently grind through it. I'll add an upper bound, kMaxSweepSteps at one million, next to the other file-level constants. After the existing check, a second check throws Bad with the same "--sweep" option and steps text and names the limit, so the error comes through the usual usage-error path. I'm keeping it as a separate throw rather than folding it into the "1 or more" condition, because the message should say what is too large, not call the value "not a number".

The boundary matters: exactly 1000000 must still pass, because the check is strictly greater-than. The BadArgumentsAreUsageErrors test should gain freq=1:2:1000001 as a rejected case, right next to the zero and negative cases.